Several files in the chip simulator carry their own private copies of the same small text helpers. One sets a refusal reason and returns false. Others print a byte or a number in hex. These copies have drifted. Some use snprintf with different buffers and formats, and one builds hex from a digit table. A fix to how refusal text or hex is written then has to be made in many places. The simulator's refusal messages should come from one shared place, so they stay consistent and are easy to change.

The erase command checks carry a local `Fail` that stores the text in `why` and returns false. `CheckSizedLayout` uses it for each refusal: the wrong length, a wrong byte 1, a mismatched code size from `Bytes24(p, 5)`, a nonzero byte in the zero run, and a broken countdown. The option-write checks define the identical helper. The baud, session, program-block and state-JSON code each define their own `Hex` or `HexText`. These differ in buffer size, format and argument type. The program-block one prints a 64-bit value with no padding, while the baud and session ones print two digits masked to a byte.

I am moving these into one shared simulator text header and having every caller include it. The erase file needs only the refusal helper. I'm naming it `Refusal` rather than keeping `Fail`, so the shared name reads as what it produces. Behaviour has to stay the same. It must still assign the message and return false, so each `return Refusal(...)` in `CheckSizedLayout` reads exactly as the old `return Fail(...)` did. The message strings stay word for word.

I'm keeping two hex helpers instead of one. A single helper would either pad addresses or truncate them. A byte form keeps the two-digit masked output, and a number form keeps the unpadded wide output for block addresses. The JSON code keeps `HexText` for its spans and uses the byte form for status bytes. Other files should probably be checked for more copies. Tests should pin the exact refusal texts from `CheckSizedLayout`, for example a wrong length and a broken countdown. They should also pin two-digit hex for bytes, including values above 0xFF passed as int, and unpadded hex for addresses.